The program is about to take the user's locale at startup, so that things like system error messages come out in the user's language. Once it does, matching names given in any case must not change with that locale. A Turkish locale, for example, may treat 'I' or bytes above ASCII differently, and then names would match differently from one user to the next. Folding case must stay plain ASCII whatever the locale says.

Today `Lower` folds each byte through `std::tolower`, which follows the global C locale. Until now the program never called `setlocale`, so it ran in the "C" locale and `tolower` only ever touched 'A' to 'Z'. Once `main` calls `setlocale(LC_ALL, "")`, `tolower` obeys the user's locale. A single-byte locale can then fold bytes above 0x7F, and a Turkish locale may map 'I' to something other than 'i'. The comparison of names would then depend on where the user happens to be. I am replacing the call with an explicit check for 'A'..'Z' and a shift to lower case. This keeps every other byte untouched, and it lets me drop `<cctype>` from this header.

The same issue sits in the batch code. There the title of an echoed column capitalises its first character with `std::toupper`, so it gets the same ASCII-only treatment, and `<cctype>` goes from that file too. Tests should pin down three things: a mixed-case name folds to plain lower case, a byte outside ASCII letters passes through unchanged, and 'I' becomes 'i' even under a Turkish locale, if one is installed.